An unattended run of the copier has to check a profile file that someone wrote beforehand. To report a bad entry it has to name the section, the key, the value, the line text and the line number. The INI reader cannot do that today. It only opens a file by name, and it forgets where each line stood. So a caller that already holds the file's text cannot hand it over, and any error it finds cannot point the user to the line to fix.

Today IniFile::open finds the file, reads all of it and splits it into sections of Line records in one pass. Each record keeps the trimmed text and the upper-cased key, and nothing else. A caller with content already in memory cannot feed it in, and nothing says which line of the file an entry came from. Lookups through read_value and the typed readers are enough for normal runs. A checker that walks every line and complains about the bad ones needs more.

I'll move the parsing out of open into a public read_lines that takes a string_view. It clears sections_ first, so it replaces what was loaded rather than adding to it. open still returns true for a missing file and false for an unreadable one, and then calls read_lines. While splitting, I count lines from 1 and store the count in a new number field on Line. Lines that write_text inserts later get 0, because they have no place in the file as read. A new entries() then gathers every stored line. Section headers are left out, since they are never kept as lines. For each line it gives the section name as written, the key, the trimmed value (empty when the line is no entry), the text and the number.

The list goes section by section. A repeated section header can merge later lines into an earlier section, so I stable-sort by line number. The stable sort also keeps written lines, all numbered 0, in their order at the front. The header comment and the Entry struct go in the header file. Tests should check the line numbers for leading lines that sit before any section, blank and comment lines, and a reopened section. They should also check that read_lines on a second text drops the first one.